The word "spec" names too many different things across the codebase: the new-article dialog's per-field layout table, NTX order descriptions, button and column descriptors, and loop variables. Readers have to work out which kind of spec is meant each time. The dialog's layout table and those loop variables should get names that say what they hold.

In the new-article dialog, a file-local struct named Spec holds each field's label, label position and size, input position and size, picture and length. Its array kSpecs has nine entries. In build(), the loop runs n from 1 to 9, takes kSpecs[n - 1] as s, and sets up the label and input from it. "Spec" is ambiguous here because db::NtxOrderSpec, ButtonSpec and ColumnSpec also exist. So I am renaming the struct to FieldDef and the array to kFields, since each entry defines one input field. The struct stays in the anonymous namespace, so nothing outside this file refers to it. I am not renaming the short local s, because it is scoped to the loop.

I am leaving the type names in other files alone; db::NtxOrderSpec, ButtonSpec and ColumnSpec keep their names. In those files only the loop or local variables called spec become def, in the stock index test helper, buildMainWindow, the order test and IBROWSE. It is a pure rename with no change in behaviour. Compiling and the existing tests should confirm that, and no new test is needed.